The main window's drag-and-drop tests hand-build the mime data and send the drag-enter and drop events themselves. They duplicate what the add-folder dialog tests already do privately. Both suites should simulate a file-manager drop the same way, so drop tests stay consistent and short.

The add-folder dialog test file has a file-local Drop helper. It fills a QMimeData with the urls, sends a QDragEnterEvent at the target's centre, asserts the enter was accepted, then sends a QDropEvent. The main-window dialog tests do the same thing inline in two tests at a fixed point (50, 50), and they never check that the enter was accepted. So a window that stopped accepting drags would only fail later and less clearly, on the QTRY checks. I'll move Drop into the shared test helper file, next to TypeInto, and declare it in the helper header with a short comment. The header then needs QUrl, and the source needs QDragEnterEvent, QDropEvent and QMimeData.

Using the centre point instead of (50, 50) should be fine for the top-level window, since the drop lands on the window itself. It is probably worth a quick check that no child widget intercepts it. I'll keep ASSERT_TRUE inside a void function, which gtest allows. It stops only the helper, though, so the caller still goes on to its own checks. The two main-window tests then call Drop with the single music folder url. Their existing expectations stay as they are: the entry is added without the dialog, or the dialog shows once after the prompt.